The math list parser tests repeat much of what the formula layout tests already pin down. They check letters in math italic, the real minus sign, each character's TeX class, subscript and superscript sizes, and the Ord and Inner types of fractions and delimiter pairs. Every change to those behaviours means editing two places, and the parser tests read like a second layout suite. Trim the parser tests to what only the parser can show: Greek shapes, the dot operator, upright \mathrm and \text content, brace-less arguments, and empty delimiters. Layout behaviour should stay covered where layout is tested.

Three parser tests sit before the colour test now. CharactersTakeTheirTeXClassesAndMathItalic parses "x = -2, (a) \cdot b" into ten atoms. It checks the italic x, the Rel for the equals sign, the minus becoming U+2212 with type Bin, the Punct comma, the Open and Close parentheses, the U+22C5 dot and the italic b. GreekMathrmAndTextKeepTheirShapes covers \alpha, \Gamma, a \mathrm group holding d and π, and a \text atom. StructuresNestTheirArguments checks the sizes of the subscript and superscript lists, that \frac is a Fraction of type Ord, that \sqrt 4 takes the 4 without braces, and that \left( … \right. gives an Inner LeftRight with an empty right delimiter.

Most of this is not really parser knowledge. Whether x comes out italic, whether the minus is a true minus, and how Rel, Bin, Punct, Open and Close behave all show up in the spacing and glyphs of a laid-out formula. The layout tests are the natural home for that. The same holds for how a fraction or a \left…\right pair sits among its neighbours, and for the contents of scripts. I want to stop asserting those things twice. Before deleting anything I still need to check that the layout tests really exercise the italic letters, the minus sign and the class spacing. I believe they do, and I'll leave a comment saying so, so nobody re-adds the atom-level checks.

A few things are decided in the parser and are hard to see from layout alone. \alpha should map to the italic alpha U+1D6FC, while \Gamma stays upright as U+0393. \cdot should be the dot operator U+22C5 and not a middle dot, which could look almost the same on screen. \mathrm must keep its content as a Group of plain d and π, and \text must keep its string "if x " with the spaces intact. I'll fold \cdot into the Greek test, between \Gamma and \mathrm, and rename the test to GreekOperatorsMathrmAndTextKeepTheirShapes. The atom count becomes five, and the group and text checks move from indices 2 and 3 to indices 3 and 4.

The other parser-only point is syntax. An argument may be a single token without braces, as in \sqrt 4. A delimiter may be the empty "." so that \right. leaves the right side at 0. These need a parser-level check. Layout would render an absent delimiter as nothing, and a wrong parse might not be obvious there. A small test, ArgumentsNeedNoBracesAndDelimitersMayBeEmpty, parses "\sqrt 4 \left( y \right." and checks three things: two atoms, the radical's nucleus starting with '4', and left and right delimiters of '(' and 0. I'm dropping the kind and type assertions here on purpose. The Inner class and the Ord fraction belong to layout spacing, and the Fraction kind no longer appears in this input at all.

I considered keeping the character-class test and only removing the layout-flavoured lines. But what would be left of it is exactly the class and italic mapping, which is the duplication I want gone. Merging the one glyph-choice check into the Greek test is tidier.

The other tests in this suite, such as the colour test, stay as they are. Once the edit is done, the remaining tests should still pin down the exact codepoints for alpha, Gamma and cdot, the group contents and the text string. They should also cover the brace-less argument and the empty delimiter, with the atom counts asserted first so that an index mistake fails cleanly instead of reading past the end.